Importing a dialog currently drops any control whose type Kovrin has no kind for, such as type = 77, and reports it as left out. Such a control should be imported as a generic control instead. It should keep its name, base, IDC and place, and keep its type, style and other values as they came, so no part of the dialog is lost.

Today importControl returns an optional, and kindOfType gives no kind for an unknown type, so the control is dropped with the "type = 77 is none of Kovrin's kinds" report. Once unknown types become generic controls, that can no longer happen. The import-status test in this file still uses that case to get exit status 3 and "1 controls left out". I need another real way a control is left out. The nearest one is a name in controls[] that is not a class of the dialog: "controls[] = {C, Q}" with only C defined. The expected report is "d.hpp:1:28: dialog D: Q of controls[] is not a class of the dialog; it is left out". The column 28 is where Q sits in the text.

I keep the exit status at 3 and the summary line the same, so the test still checks that a left-out control sets the status and reaches the report file. The report tests elsewhere change the same way: they use a declared-only class or a missing name instead. Whether generic controls keep their type correctly needs its own test on the control import side.